The tests still drive the plug-in host through the old positional calls: unloading by index with a null pointer, loading with a file, index, flag and pointer, and opening editors with two indices. The host is moving to a chain-of-effects interface with one-argument removal and editor opening. The tests should follow that interface so they keep compiling and keep checking the same behaviour.

This editor test fixture's TearDown resets the editors. Then, while the host's chain is not empty, it calls UnloadPlugin(0, nullptr) to empty the chain before destroying the owner window and settling. The host now removes chain entries through RemoveEffect with just an index, so the teardown loop should call RemoveEffect(0) instead. It still removes from the front until IsChainEmpty reports true, so the teardown order stays the same: editors first, then effects, then the owner.

The same swap is needed in every test that loads or unloads. Loading goes through AddEffect, and a small helper turns its result back into the AEffect pointer. OpenEditor drops its second argument. Checks that read the host's single current editor or effect should instead look at the chain slot's own editor. While I'm in this file I'll reflow the lambda body in WaitUntilOnScreen to match the formatter's indentation; its behaviour stays the same. Teardown itself needs no new test. The existing suites pass only if removal still closes editors exactly once and leaves the chain empty.